A project saved while its grid is still being entered cannot be picked up again where it was left. When the project is reopened, the grid window starts empty. The maxima, the grid lines and the extra nodes that were already entered are neither restored nor drawn, so the user has to enter the grid again. Reopening a project saved in the grid phase should bring back the grid window with everything entered so far shown on the plan, counted, and ready to be edited further.

Today the GridEditor constructor builds `grid_` straight from the session model, as for a fresh start. It then calls only `showCounters()`, so the plan stays blank and the maxima fields stay empty. The session side now records the phase a project was saved in and exposes it as `resumedPhase()`. When that phase is the grid, the model carries a grid written in file layout, with the extra nodes behind the lines. So the editor has to read the saved grid back in through `GridEntry::resumed(model)` instead of treating the model as a new grid. I choose between the two constructions in the member initializer, because `grid_` is a member and has to be right from construction. Patching it afterwards would mean building it twice.

Once `grid_` is right, the display has to catch up. I add a `showEnteredGrid()` that replaces the bare `showCounters()` call. It writes each axis maximum into its field, but only when `drawMax` is above zero, so a new project leaves the fields empty as before. It rebuilds the drawn segments for every X and Y line from `grid_.coordinate` and draws them. It pushes one cross into `drawnNodes_` for each extra node. It then redraws the elevation and shows the counters. Keeping the drawn segments in `row(axis).drawn` and `drawnNodes_` matters: later deletions and undo work from those lists, so painting onto the picture alone would not be enough.

For a new project all the counts are zero, so the loops do nothing and the behaviour matches today's. The loads editor gets the same treatment through `startAfresh(keepSlabs)`. A test should save a project mid-grid with some lines and extra nodes, reopen it, and check the counts, the coordinates, the extra nodes, and that the maxima fields are filled.